The write-failure reporting helper sits under the settings UI and takes the whole settings store, even though it only needs the file path to name in its message. Move it into the shared framework dialogs. It should take just the settings path, so other code can report failed writes without depending on the settings store.

Today `reportSettingsNotSaved` comes from `settings_ui/write_failure.h`, and every caller passes the error code together with the `SettingsStore` itself. That includes this stage-fitting code, the screen menu, the prize settings window, the stage dressing and the other-settings panel. The helper probably only uses the store to get the path it names in its warning. Passing the whole store ties a generic dialog to the settings layer. I am relocating it under `framework/dialogs`, beside the message box and input box. The settings layer should not be a dependency there.

So the signature narrows to take the path, and every call site changes from `store` to `store.settingsPath()`. The early return in the loop here keeps its meaning, because the helper still returns whether it reported anything. Nothing else about the write calls changes.

The includes move in the same sweep as the other `services` headers. I still need to check the build lists. A test should pin down that a non-empty error code reports and returns true, that an empty one stays silent, and that the message names the given path.